The standard controls (labels, edits, buttons, check boxes) cannot be found by class name, and their texts cannot be read or written by property name. Code that works with properties by name, such as streaming or designer-style tools, therefore cannot handle them. Each one should publish its visible text: Caption for labels, buttons and check boxes, and Text for edits.

Today these four controls have no class information of their own, so nothing can tell them apart from TControl or TWinControl by name. The header now gives each one RTL_CLASS_INFO with "StdCtrls" as the unit. What is still missing is a registration function in this file that attaches their published properties. The controls already have accessor pairs: TLabel, TButton and TCheckBox have Caption and SetCaption, and TEdit has Text and SetText. StringProperty wraps such a pair directly, so there is no need to keep a separate property table. I register one class at a time through rtl::RegisterClass, which is how the Forms and Controls layers do it. That keeps each unit's registration next to its classes instead of gathering it in one central list.

The header notes that this must run after RegisterControlsClasses, because the parents TControl and TWinControl should already be registered. RegisterGuiClasses in the Forms layer calls them in that order. It also promises that calling it again changes nothing, and whether RegisterClass really tolerates being called twice for the same class still needs a look. A test should call RegisterGuiClasses, then set and read back a label's Caption and an edit's Text by property name, and check that TButton inherits from TWinControl.